The test for the installed command only proves that it starts from an arbitrary folder and draws the plane at its starting spot. It never checks that the game responds to input. A broken install could show a first frame and still pass. The test should also confirm that the installed game actually plays. Its wording should cover every install check that runs it, not only the package check.

Right now InstalledCommandPlaysFromAnyFolder reads COINFLIGHT_INSTALLED and skips when it is unset. Otherwise it launches the installed command from temp_dir(), checks plane_at(shot(), 364) and quits with Esc. That proves the pictures load outside the source tree, but it says nothing about the game loop or input handling in the installed build. The name promises "plays", and the test doesn't check that. I'll add one step: hold XK_Up through hold_until until a shot shows the plane at 4. The helpers the other Play tests already use can do this, so there's nothing new to build and no separate test to write. Probably the 4 is the top position the plane reaches.

The installed command is now probably run by more than one install check. So the comment and the GTEST_SKIP message should say "install checks" rather than "the package check". The skip stays on the env var as before. The test still ends with quit_with_esc(), so an installed build that stops taking input also fails at the quit.